The `export_json` command, which the window's status panel sends every two seconds, is slow on a large database, around ten thousand notes. In the string-literal form, each record's JSON is first written into a scratch buffer and then escaped again into the answer, so every byte is copied and scanned twice. Each call also rereads every page. I want the string-literal export written directly, byte-for-byte the same as escaping the whole document. I also want a benchmark of the full request path, both warm and cold, so the gain can be measured and kept.

Today `ExportWriter` sends every piece through `piece()`. In `Form::Document` that is `out_` itself. In `Form::StringLiteral` it is `scratch_`, and after each record `settle()` runs `append_json_string_body` over the scratch and clears it. The pieces are already JSON, with quoted strings produced by `append_json_string`. The literal form therefore builds each record twice and pays a second escaping scan over text it has just produced. The comment in `settle()` explains why escaping piece by piece is correct: the document is valid UTF-8 throughout. That same argument lets me skip the scratch completely.

I will split what the writer emits into two kinds. Layout is the fixed text around the values. In literal form it goes through `append_json_string_body` as it is written. Numbers, `true`/`false` and Base64 need no escaping in either form, so they can go straight into `out_`. String values need escaping twice. Escaping a value and then escaping that result again allocates a temporary per value, so I am adding `append_json_string_in_string`, which does both in one pass. It writes `\"`, copies plain runs unchanged, and closes with `\"`. A byte that needs no JSON escape also needs none the second time. For each byte that does need one, it forms that byte's escape and runs the short escape back through `append_json_string_body`. The backslash, and the quote inside `\"`, get escaped again; letters and hex digits pass through unchanged. To avoid duplicating the switch, I am moving it into an `escape_byte` helper that fills a six-byte buffer: two bytes for the short forms, six for `\u00XX`. The body function uses it too and its output does not change. The geometric reserve also becomes a helper so that both functions share it. Once the byte escape is factored out, it is unclear whether `'\\'` being the first byte is obvious, so I set it after the switch for short escapes and explicitly in the default branch.

The header loses `scratch_`, `piece()` and `settle()` and gains `layout` and `string_value`. It also gets a public `reserve`, because `write_export` can estimate the size when the database still holds every live record decoded. In that case it writes from those records without reading pages and makes one allocation, with about an eighth extra headroom for the literal form's escapes. Otherwise it visits live records, which probably keeps them for the next export. The constructor and `add` become sequences of `layout`, `string_value` and `append_number(out_, …)`. I will merge the `deleted` and `payload` layout into one call.

Edge cases to handle: the empty string, which must produce `\"\"`; strings made entirely of escapes; control bytes that fall into the `\u00XX` default; and a quote or backslash at the very start or end of a value, where the plain-run bookkeeping must not lose or repeat a byte. Bytes of multibyte UTF-8 are probably plain for `plain_json_run_end`. That is worth confirming, because the equivalence relies on it.

The test should compare the literal form with the Document form escaped as a whole through `append_json_string`, which must match byte for byte. It should use records whose collection and payload contain `"`, `\`, newline, tab, other control bytes and non-ASCII text, and should include an empty database and a non-UTF-8 payload that goes out as Base64. The new `BM_ExportRequestPath10k`, warm and cold, will track the speed.